The volume load check requires every dimension to be at least one. A ".dat" file may legitimately announce zero-sized dimensions, and loading one then fails the check even though the loader behaves correctly. The check should accept sizes that are merely not negative, so such files pass.

checkVolume encodes what a load promises. If the file is refused, the volume must still be the start volume. Otherwise the sizes must be at least one, the histogram must count every sample, samples must fit in 12 bits and the spacing must be positive. The size clause is too strict. A ".dat" header can announce zero for a dimension, and a load that accepts such a file produces an empty volume that honestly reports a zero size. That is allowed, but the check treats it as a failure. I am relaxing the clause to width, height and depth each being >= 0, and updating both the message and the comment above the function so they stay in line.

With a zero dimension the sample count is zero. The histogram comparison and the recount loop should then hold trivially, so I expect those checks to need no change, though I'll confirm. Whether the loader really accepts zero sizes from ".dat" headers still needs a look, as do whatever fixtures feed this checker. A test should load a ".dat" that announces a zero dimension and pass all the checks. Negative sizes must still be caught.